In the new-model dialog, pressing Enter still creates a model even while the OK button is greyed out. A greyed OK means the choice is not ready. Enter should therefore do nothing in that state: the dialog stays open and no model gets opened. This matters because the user can otherwise end up with a model they never validly chose.

As I understand it, the dialog base treats Return or Enter as "end with the default button". It does this without checking whether that button is enabled or visible. CNewModel can grey IDOK until the choice is complete, yet the keyboard still goes past that state. The fix belongs in the shared dialog handling rather than in CNewModel alone. That way every dialog gets the same rule: Enter presses only a default button that is enabled and shown, whether it is OK or another button marked default.

The shell test should pin down the user-visible result for the new-model dialog. It starts ShipAll, runs ID_FILE_NEW and answers the modal. Inside, it checks that IDOK is not enabled, sends a Return key event to the dialog, and then leaves the dialog with IDCANCEL as if the user walked away. Afterwards m_bModelOpen must still be 0. For this the test needs the QApplication and QKeyEvent includes. The per-button cases, greyed, hidden or a non-OK default, are better covered by a dialog-base test than here.